The line-drawing benchmark stops with "the two sets of lines lit different numbers of pixels: the comparison does not hold" whenever its reference lines and the two-billion-pixel lines differ by even one lit pixel. The reference lines are really the same lines cut to the surface's span, with ends beside the surface, so they can round a few pixels differently near an edge. The benchmark should accept such small differences and still fail when the counts are far apart. Its header and output should say truthfully what the reference is instead of claiming "the same pixels, edge to edge".

Today `main` times two sets of lines in turns: `lejos`, the far lines about two billion pixels long, and the reference that `de_borde_a_borde` builds from them. It prints the median ns per line, the lit pixel counts `p_lejos` and `p_cerca`, and the median ratio. It then returns 1 unless `p_lejos` equals `p_cerca` exactly. The header comment and the row label call the reference "the same pixels, edge to edge". That is not quite right: `de_borde_a_borde` takes the step range of each line's `RecorridoLinea` and works out each step's minor coordinate with `dividir_abajo` over `2 * r.largo`. The lines it produces are shorter, so when the canvas draws them it rounds the minor coordinate over their own length. Near an edge a pixel can land one row or column off, and now and then the totals can differ by a few pixels.

Making the reference match pixel for pixel would mean giving up short lines, and short lines are the point of the reference: they show what drawing only the visible part costs. So I keep the reference as it is and loosen the check instead. The sets are accepted when the counts differ by no more than 1% of `p_lejos`. That is far more than a few edge pixels per line, and still far too little to hide a reference that covers other pixels or only part of the surface. I compute the difference as `std::abs` of the two counts converted to double, which avoids unsigned underflow and needs `<cmath>`. If both counts are zero the check passes, which is harmless.

The wording has to change with it. The header describes the reference as the same lines cut to the surface's span, drawn from ends beside the surface. The row label becomes "reference: the same lines cut to the surface", the summary line says "far lines / cut lines", and the title notes that the pixel column counts pixels lit by all the lines. A short comment at the check explains why a small difference is allowed. The title printf becomes long enough to wrap, and I also fix the alignment of the continuation line in the `menor` lambda.

Nothing here changes what gets timed, so the ratio is computed exactly as before. What this benchmark must still catch is the far lines lighting a very different number of pixels from the cut ones. The bound on clipped steps per line belongs in the unit tests on `recorrido_linea`, probably in the test of far lines, and it is worth checking that the test pins the maximum at the surface's side.